The block K generator writes K220 quantities with six decimals even for periods whose layout is 2018's (012) or older. Those layouts use three decimals, so files generated for 2017 and 2018 do not match their own layout. Quantities should have three decimals up to 012 and six after it, and the tests should expect that.

Today the test MovementsBetweenItemsHaveTheDestinationQuantityFrom2018 expects "|K220|05122017|A|B|3,000000|" for December 2017. For January 2018, where the destination quantity field is already present, it expects "3,000000|0,000000|". Both expectations, and probably the formatting behind them, use six decimals no matter which layout is in force. The cause is probably a single fixed precision for quantities in the generator. The precision should instead follow the layout version, the same way the presence of the destination quantity already follows the period. I key it on the layout rather than on the calendar year, because 2018 still uses 012. The step to six decimals comes with the layout that follows 012, not with a date.

The test should pin the exact strings: three decimals for 2017 with no destination field, and three decimals for both quantities in 2018. A comment should state the rule. The generator's quantity formatting for K220, and probably other quantity fields, still needs a look so it takes its precision from the version. The validation side also has to accept these older files. The layout table starts later, so a line from an older layout may end before the fields added since. The field count and the required-field rules should not flag fields the line ends before, but they should still check the fields it has.